The updater's program-name derivation from the executable's file name lives inside the start-up hook and can only be tested through a real executable. Make that rule testable on its own, and confirm that an explicitly given program name is kept exactly as passed.

Today UpdaterEngine::Init sets appname to programName. When that is empty, it takes App::ExecutableFile()'s file name and strips ".exe", ".app" and ".debug", in that order, removing only the first occurrence of each. That logic can't be reached from a test without controlling the executable path, so the stripping rule is unpinned. I'll pull it out into a public nameFromExecutable taking a file name, declare it in the header with the exact rule, and have Init use it only when programName is empty. Keeping it a pure string function rather than injecting a fake executable path keeps the test trivial.

The test should cover a plain name, a ".debug" suffix and a ".exe" suffix. It should also cover the once-each subtlety, where "Q.exe.app.debug.exe" becomes "Q.exe" because indexOf removes only the first ".exe". Each row also calls forgetStart then Init with the executable string as the name, and checks that appname equals it unchanged, so a given name is never stripped.